Callers only see the latest frame from each pressure plate, so any frame they don't read in time is lost without a trace. The assembler also prints drop and refusal notices straight to stdout. We need every completed frame queued in order, carrying the plate's frame number and its receive time, so callers can spot gaps and time frames. Diagnostics should go to the library's log instead of the console.

At present the FrameAssembler keeps the frame it is building along with frameNumber_ and startMs_. When a frame completes it updates the rate and fills the cells. The only public timing detail about a finished frame is when its first packet arrived. The frame number stays private, and two failure paths call printf and fflush on stdout: a packet refused because there is no free slot, and an unfinished frame overtaken by a newer one. To queue frames with their number and receive time, the publisher needs two things from the assembler once addPacket returns true: the frame number and the arrival of the packet that finished it. I add a frameNumber() accessor and a completedMs_ that is set from packet.arrivalMs just before fillCells(). reset() clears it to 0, so a stale value can't outlive its frame. I keep startMs_, since "received" should mean when the frame became whole, not when it began.

For logging, I inject a LogSink& through the constructor rather than reach for a global, the same way DeviceCounters is injected. That makes the constructor two-argument and no longer explicit, so every construction site needs updating. The log messages should name the plate and frame: for a refusal, the packet index; for a drop, the frame that overtook it. The counters still bump as before. Tests should pin down that queued frames are taken once each, in order, with numbers whose gaps equal the missed count.